Saving a BMP today opens the target name and writes over it in place. Two things go wrong. If the disk fills or a size limit is hit partway through, the old picture is already truncated and lost. If the name is a named pipe or a device rather than a regular file, the save writes into it, or blocks waiting on it. Saving should replace only a regular file, and a failed write should leave the old picture whole. Out-of-space style failures should still be reported to the user as write errors.

SaveBmpFile now builds the header and table into Head, then calls fopen with "wb" on FileName. That truncates whatever is there before a byte is written. It then writes Head and the Bits image, and returns false on open failure. Any fwrite or fclose failure throws EWriteError. Truncate-first is why a full disk destroys the old file. fopen also happily opens a FIFO or device node.

The project already has WriteFileReplacing, which writes a temporary file beside the target, flushes it and renames it over. It keeps links and permissions, and it is gaining a refusal of anything that isn't a regular file before a temp is made. It takes one buffer, though. I don't want to copy the whole image into Head just to join it to the header, so I'm using the multi-part overload, passing Head and Bits as two parts. Image can be zero or less, so that part's size is clamped to 0.

The function returns an errno, and I have to map it back to the old contract. ENOSPC, EDQUOT, EFBIG and EIO still throw EWriteError, since those are the "disk full" family. Everything else, including 0's opposite cases like EISDIR, ErrNotRegularFile, EACCES and ENOENT, returns false, as a failed open did before. Callers' messages for the false case probably still need a look. That mapping needs <cerrno>.

Separately, ZeroPadding's memset of a few tail bytes moves to SetFewBytes, as other raster code is doing.

Tests should check four things:
- A save over a FIFO returns false and leaves the FIFO in place.
- A save through a symlink replaces the target.
- A simulated ENOSPC throws and leaves the old bytes intact.
- Output bytes match the earlier header-plus-bits layout exactly.